Scanning JSON string literals in the parser's hot path should be faster and share one implementation. The eight-bytes-at-a-time tests for quotes, backslashes and control bytes are private to one file, so other string scanning cannot use them. Parsing results must stay exactly the same.

Today this file keeps its own word-at-a-time helpers in an anonymous namespace. `hasLess` flags bytes below n, and is exact as a yes or no only for n <= 0x80. `hasByte` flags bytes equal to a given value. `firstFlagged` turns the lowest flag into a byte index with `__builtin_ctzll`. `plainRun` uses these to measure how many bytes a literal holds as they are. The cursor is moving from `scanString` to a bool-returning `stringEnd` and is building views directly rather than through `substr`. The end-of-string scan probably wants the same eight-byte tests, so I'm taking the helpers out of this file rather than copying them. They probably belong in a shared detail header. I still need to check every user's includes.

The rules the helpers depend on must move with them. Only the lowest flag is exact, because a borrow runs upward past a byte that is itself flagged. `ctzll` is undefined on zero, so callers must test the flags before calling `firstFlagged`. Tests should place a quote, a backslash and a control byte at each of the eight offsets. They should also cover bytes of 0x80 and above, and tails shorter than eight bytes near the end of the text.